Saving a map writes two things: the .pxm map file and the current stage's 116-byte entry in data/dsmap.bin. These are written separately today. If the second write fails, the map file is already replaced and the table is left stale or half-written, so the two disagree on disk. A save should change both files together or leave both as they were. The caller should also be told whether the save worked instead of only finding a line in the log.

Right now saveMap replaces the .pxm through writeFileReplacing and then calls saveStageEntry. That function opens data/dsmap.bin with "r+b", checks the length with fseek/ftell, seeks to StageTableHeaderSize + StageEntrySize * n, and overwrites the entry in place. Nothing links the two writes. If the table cannot be opened, holds fewer entries, or the fwrite fails, the new map stays on disk with the old entry. An interrupted in-place fwrite can also leave the table damaged. Both functions return void, so the caller cannot tell either failure happened.

My plan is to stop writing the table in place. Instead the stage table code produces the full new bytes of the file. stageTableWithCurrentEntry reads the whole file with readWholeFile, checks that bytes.size() is at least offset + StageEntrySize, encodes the entry at that offset, and returns false, with the same log messages as before, when the file cannot be read or the bounds check fails. stageTablePath exposes the path. saveMap can then pass both buffers to writeFilesReplacing, which writes both temporaries before renaming either and restores what it already renamed if a later rename fails. Having the table code own the file writes would keep the coupling hidden in a second write. The bounds check keeps its meaning: an entry the file never held is not saved, so the file's length never changes. The local fileLength helper goes away. saveMap becomes bool, so I need to check its callers.

A test should check four things. A valid save changes both files and only the current entry's bytes in the table. When the table is too short, the map is not touched. An out-of-range currentStage leaves both files alone. When the table is read-only, the .pxm is not replaced either.